Every pop-up screen (the note pop-up, add cycle, edit cycle, pill time, password) carries its own copy of the same dialog screen plumbing. Each one runs its dialog, remembers the dialog handle and result, sets the caption fonts and ends the dialog when the screen is left through the menu. The copies drift apart and each new pop-up screen repeats them. The note pop-up should run on one shared dialog screen base. Its behaviour stays as it is, and that includes letting go of the diary's dialog kept under it when the screen is left while the pop-up runs.

At present CNoteView derives from CPlainView_. OnActivate runs RunScreenDialog with kDlgNote and stores result_. While the pop-up runs it keeps dialog_. OnDeactivate ends that dialog with IDCANCEL and, when the screen is left mid-run, calls CDiaryView::Find()->ReleaseKeptDialog(). Initialise calls SHInitDialog with no flags, sets the caption font on kCaptionFontControls, fills the fields and puts the caret after the pending text. It also keeps a separate background_ bitmap cut from picture_. All of this except the note-specific parts is duplicated in the other pop-up views.

I'm moving it onto CFormView_ from frame/dialog_view.h. The constructor hands over the template id, init_flags of 0 (the pop-up keeps its template's size and place), and the caption-font and cyan control lists. Initialise becomes OnInitDialog, which returns FALSE because it sets the focus itself. OnDialogMessage becomes OnScreenMessage. The only special shutdown step is the diary release, so it goes in an OnLeftRunning override, not another OnDeactivate. Only picture_ stays, with the background being its top rows. The local FieldText helper gives way to ce::GetDlgItemString. The public accessors DateText, PendingText and Dialog go; their callers probably need a look.

The sibling views change the same way. Tests should pin down three things. The caret must land at the end of the pending text and not select it. Leaving through the menu while the pop-up is up must end it and release the diary's kept dialog. A normal OK or Cancel must not trigger that release path twice.